Dragging the window by its face misbehaves. Under Wine, a right or middle press can still report the left button as down, and that starts a move instead of opening the menu. Asking the program to quit during a move started inside another move can also fail to end it and save its position. Only a real left press should move the window, and quitting must always work.

Today FormMouseDown checks only whether the shift state includes ssLeft, then releases capture and sends WM_SYSCOMMAND with kDragMove. Under Wine, a right or middle press can carry a stale left-button bit in its state after another window saw the release, so that press starts a move. I will also require the button argument to be mbLeft. Testing the button alone would drop the shift check, so I keep both conditions. The new test posts right and middle presses whose state includes MK_LBUTTON, to both the chart and a figure label, and expects no move loop. A plain left press should still start one.

The second problem comes from nesting. A left press that the move loop passes on reaches FormMouseDown again and starts an inner loop. That loop ends on the quit message and consumes it, so the outer loop keeps running. After SendMessageW returns, I check Application::Current()->Terminated() and, if it is set, post a fresh quit so the enclosing loop ends too. A test should start a move, press again inside it, quit, and check that the saved Left and Top match where the window stands.